Writing a short str as a bencode string walks its code units twice: once to measure the UTF-8 length and once to encode. On hot paths with many small keys and values, that second pass is wasted work. The writer should encode short text in a single pass straight into its buffer, for values and for dictionary keys. The length prefix must still be exact, key-order tracking must stay correct, and a fill that finds a surrogate must leave no trace in the output.

Today `text_units` calls `utf8_size` and then hands the exact size to `key_with` or `string_with`. Those need the length before any bytes go in, because the decimal prefix comes first. I plan a `Writer::string_up_to(most, as_key, fill)` that reserves 21 plus `most` bytes and leaves room for the digits of `most` and a colon. The fill encodes after that and returns its end, or null. The method then writes the real length. When that length has fewer digits than `most`, it moves the bytes down with `memmove`. A temporary buffer would avoid the move but cost a full copy every time. Padding the prefix isn't possible, since bencode lengths take no leading zeros. The key bookkeeping in `key_with` (first entry, `compare_keys`, `last_key`) has to be shared, so I'll factor it into `note_key`. On a null fill, a pushed key entry must be popped and `size_` left alone.

The test should cover a zero bound, equal digit counts (9/9, 10/10), a one-digit drop (10/9, 100/99, 1000/999), and larger drops (100/7, 12345/10), each as a value and as a key. After a successful write it should try a refused fill. Then it checks that the buffer is exactly "d1:k" plus the string, or "d" plus the string plus "i1e". That shows a failed write leaves nothing behind and the key entry still lines up.